When a backup of files into a directory store is killed partway through, everything it wrote is lost. The only way forward is to start over with a new job, so every file gets read and written again. On large sets that wastes hours, and a machine that keeps getting interrupted may never finish at all. What I want is for a backup of plain files into a directory store to keep track of what its streams have finished as it runs. I also want a way to pick that killed job up by its id, keep what it already wrote, and finish the rest.

Today runBackup always starts a fresh job. It picks a job id from options.jobId or newJobId(), reads the user key, opens the store and creates its layout, settles new keys, and calls startChain for the set. It then numbers its streams from zero, runs them, and writes the manifest only once completeBackup is reached. If the process dies before that point, nothing on disk says which files ended up whole in which archive files. The store holds orphaned archives, and cleanup can only throw them away. The cause is simple: the manifest is the only record of what a job holds, and it appears only at the end.

To resume, I need two things. First, a periodic record of progress taken during the write. Second, a path in runBackup that takes over a killed job instead of beginning one. For the record, I'll use the new whileWriting hook on StreamPlan. runStreams calls it on the job's thread with the current archive files. Inside the hook I build a manifest of the files the streams wrote whole, using manifestSoFar with filesWritten(), and hand it to a ResumeRecord. The record writes at most every options.recordEveryMs. I considered rebuilding progress after a kill by inspecting the archives, but that would mean parsing partial archives. A record written by the job itself is simpler, and it matches what recordSet would produce.

I limit the record to cases where it is meaningful. The store must be a host folder (hostFolder). There must be no pipe input, no cluster, no chain reference, and no WAL. manifestSoFar is documented only for a set read whole, without a stream input or a compared job. A diff or incremental job also holds other jobs against deletion, which I don't want to reason about mid-resume. After completeBackup I drop the record. The cleanup side sweeps records of jobs that are no longer running.

For the resume path, checkResumable(options) validates the options up front. checkResumableStore(config) runs after the store capabilities are known. The job id becomes options.resume. I skip readBackupKey, open the store without creating it, and take keys, kept files, chain, stream count and archive sizes from resumeBackupJob. A few things must change to match. beginBackupJob learns it is continuing a job. The chain is not restarted and keeps the original job's chain. streams.numberStreamsAfter(streamsBefore) and plan.streamsBefore number the new archive files after the kept ones, so frames bind to the right stream index. The progress name starts at the first kept file if there is one.

Edge cases. A resumed job can itself be killed again, so each record update must wrap the sofar manifest in resumedManifest. Otherwise the kept files would drop out of the next record. The final manifest likewise passes through resumedManifest. The reported archive sizes must include the kept archives first, followed by this run's, in both sayBackupComplete and the JSON result. With options.resume == 0, streamsBefore is zero and resumed is empty, so a fresh job behaves exactly as before apart from writing the record.

Tests should cover these cases:
- A files backup into a directory store, killed after some files are complete, then resumed by id. It should produce a manifest listing every file, with the kept archives ahead of the new ones, and the stream numbers should continue without collision.
- A resume that is killed again, then resumed again.
- Restoring the result byte for byte.
- After a successful run, no record remains.
- Cleanup removes a stale record but keeps one belonging to a running job.
- Resume is refused for a pipe, cluster, WAL or object-store backup.